When the learned sleep margin grows past the period, for example after a burst of stalls, the hybrid wait only spins from then on. A pacer that never sleeps never samples another oversleep, so the margin stays inflated for good and the waits keep burning CPU even after the machine has calmed down. I want the pacer to notice when sleeping works again and go back to sleeping, while costing few ticks on a machine whose sleeps really are always too late.

Right now, sleep_then_spin_to computes wake as deadline minus the learned margin. Once margin_counts returns something at or past the period, wake is never after now, so the tick only spins. learn_oversleep is called only after a sleep, so the estimator's windows and boost never see a new sample, and the margin stays high. The boost does decay, since it halves every kBoostHalfLifeTicks, but a quantile built from the kept largest oversleeps does not shrink without new data. My fix is to probe every so often. When learning is on, wake is not ahead of now, and the margin is at least period_counts, probe_now counts spinning ticks. Every probe_ticks of them, starting at 32, the tick sleeps to halfway between now and the deadline. learn_probe then judges that probe. If the oversleep is under half the margin, it calls init_margin again so the old samples are forgotten and learning starts over. If not, it doubles probe_ticks, up to 1,024, so a machine that is really too slow loses few ticks to probes. Either way it still feeds learn_oversleep, which also clears ticks_spun. That is why init_margin has to store period_counts.

I am also shortening the boost half-life from 64 ticks to 8 so a spike fades faster, and I will update the header docs. The test should push the margin past the period, check that there are no sleeps for the first kFirstProbeTicks minus one spinning ticks, and then lower the oversleep. It should then check that the next tick sleeps as a probe and that the tick after that sleeps again, which shows learning restarted.